Sorting a large listing is slow on every run because each row's text goes through the collator again, even when nothing about that text has changed since the last job. The scan cache already remembers file records between jobs, but not sort keys. I want the sort key prefixes kept from job to job, so that a row whose text is unchanged gets its old key back without the collator. The kept keys must only be used for the same collation and program version. A damaged file must be refused cleanly, and the file must not keep growing with keys no job uses any more.

Today this file knows one kind of cache file. Snapshot::Parse checks the header inline: the magic bytes, the format version, the body size recorded in the header, and the checksum over the body. Only then does it read the entries. Store::Load opens the path derived from the Kind and reads the whole file. It returns an empty Snapshot when the file is missing (ENOENT or ENOTDIR) and hands the bytes straight to Snapshot::Parse otherwise. So there is no way to read another file from the cache folder, and no way to check a header other than through a snapshot.

I want a second file beside the records, holding sort key prefixes. Rather than invent a new envelope, I'll reuse the existing header through Seal and HeaderOf. I'll lift the header checks out of Snapshot::Parse into a CheckSeal helper that both parsers call. That way a keys file gets the same magic, version, size and checksum guarantees for free. For reading, I'll split Store::Load so that a new Store::Bytes does the open-and-read and returns nullopt for a missing file, and Load simply parses what Bytes gives. A second Store constructor takes a file name within the cache folder, so the keys file goes through the same reading code and the same saving path as the records.

Each entry is keyed by a 128-bit hash of the text, not by the text itself. That keeps entries fixed-size: the two hash halves, SortKeyPrefix::kBytes of prefix, and a length byte. With fixed-size entries the parse is a straight walk and Find is a lower_bound over entries sorted by hash. HashText runs two lanes with different constants and steps over eight-byte words, then finishes with a mixer. The final partial word carries its byte count in the top byte, so a short tail and the same tail followed by zero bytes hash differently. The body also records the program, a kind string and the collation. When the program or collation differs, Parse returns an empty memo rather than throwing. I still want such a file checked for shape first, so it reads through the count and entries before comparing.

Parse has to refuse anything that would break the sort. The count must be bounded by the file size, and the entries must end exactly at the end of the body. A prefix length may not exceed kBytes + 1, and bytes past the length must be zero, because the sort compares every byte. Hashes must be strictly increasing, which also refuses duplicates and keeps the binary search valid.

For writing, each reader records in a KeyNotes the memo entries it used and the keys it made. EncodeKeys returns nullopt when no reader made a key, so the existing file stays as it is. Otherwise it gathers the made keys, swapping the first reader's vector in to avoid a copy, and appends the used entries from the memo. It then sorts by hash and keeps one entry per hash. That prunes keys no longer used instead of letting the file grow. Since this happens right after the records are built, I'll also release state.Records and state.Read in Builder::Finish once the output exists, which probably lowers the peak memory. The file reader's Cache() and its callers still need adjusting to carry the memo and the per-reader notes.

The test should build a keys file and read each text's key back. It should check that an unknown text is not found and that another collation or program yields an empty memo. It should check that a job that only used keys gives nullopt, and that a later job keeps exactly what it used and made. A flipped byte must throw CacheError. The fuzzer should feed the same bytes, raw and sealed, through the keys parser and check a re-encode round trip.